The link benchmark no longer measures what the program does. Today it times a single call that cuts, parses and applies a document to the model in a link thread, and it optionally queues every change signal to a receiver in the main thread. The receive path now runs in two steps: the link thread applies the receive rules, and the main thread applies the resulting assignments to the model. The benchmark should report both steps separately, for a full 49-value document and for a typical 3-value one. The transmit benchmark should also stop probing for a free receive port.

The receive benchmark, benchApply, starts a std::thread that calls StateDatagram::apply on the model with each datagram. It times the whole call and checks that the applied count is 3 or 49. A flag connects every signal declared by the model's own class to a main-thread QObject's deleteLater slot through a queued connection, and afterwards the queued events are removed without running. That setup copies the old design, where the link thread wrote into the model and its signals crossed to the scene. The manager no longer works that way. It gains an applyPending step, and the link thread produces a StateDatagram::Received with a document, a length, a text length, assignments and a drop reason. StateDatagram::apply as a one-shot helper is probably gone or no longer the path that matters, so the benchmark measures something the program no longer does.

I want the figures to follow the new split. The link thread's work is StateDatagram::receive(datagram). The main thread's work is model.apply(received.assignments). So I time three points in one loop: start, after receive, and after apply. I keep two BenchStats. One holds the rules alone and one holds rules plus apply, and the documents-per-second line uses the combined median because that is the cost of one document end to end. The check stays the same idea. The count returned by model.apply must be 3 for the typical documents and 49 for the full ones, or the run aborts, so a broken receive path cannot produce fast but meaningless numbers.

I'm dropping the extra thread entirely. The two steps now run in different threads in the program, but timing them back to back in one thread gives each step's pure cost without thread start-up or joining in the samples. The handoff between threads is a separate cost, and the manager tests cover its behaviour. The queued-receiver variant goes away as well. Signals now fire where the model is applied, in the main thread, so queuing them to a receiver in the same thread measures nothing the program does. Running only the typical and full documents keeps the output short: two lines each plus the rate.

For transmission, benchTransmit currently opens a probe QUdpSocket, binds it to take a free port, closes it and passes that port as the receive endpoint. That is racy, and the other tests are dropping the same trick: freeUdpPort is going away from the test helpers and openLink now binds to port 0. I set endpoints.receivePort to 0 so the manager binds an ephemeral port itself. I still need to check that the manager's setUp accepts 0 as "any port" and does not treat it as an error. The transmit peer keeps its own bound socket as before.

The header comment changes too. It should describe the receive rules for the full and the 3-value document and the application of their assignments, not the threaded apply with queued signals. main calls benchReceive(rounds, false) and benchReceive(rounds, true) in place of the three benchApply calls. The round-trip and transmit calls stay as they are.

Nothing here is a test in the usual sense, but the abort on a wrong count is the assertion that matters: each round must apply exactly 3 or 49 assignments. It is also worth checking that the typical and alternating document builders still produce datagrams that receive accepts, rather than ones it drops.